The settings tool's check and set-clock commands accept any --device-timeout of 0 or more, even though the program itself probably caps the per-device time-out at a week (604800 seconds). A value the tool accepts could then be one the program rejects, and the two report bad values differently. The tool should read and limit this option exactly as the program does: accept 0 to 604800, reject anything else with a message naming that range and pointing to --help, and say so in the usage text.

Today DeviceArguments walks the arguments itself. It takes "--device-timeout=VALUE" or "--device-timeout VALUE", treats anything not starting with "--" as a device name, and reports any other "--" argument, including a trailing --device-timeout with no value, as an unknown or incomplete option with status 2. The value goes through ParseWholeInt and is refused only if it does not parse or is below zero, with the message "takes a number of seconds (0 or more), not …". There is no upper bound. That is the cause of the mismatch: this is a second parser, separate from the program's, and it has drifted. The usage text also says nothing about a maximum.

Rather than add a 604800 check to this loop, which would still leave two parsers to keep in step, I use the shared option parsing. ParseProgramOptions with a known list holding device-timeout, taking a value, handles unknown or incomplete options. The range check and its message then probably come from the same place RunOptions uses, so the limit lives in one spot. The IntText include goes away because ParseWholeInt is no longer needed here. The usage text for check gets "at most 604800, a week". I still need to confirm that names after the option are collected and that "=-1" reaches the range check and is not taken as a separate flag.

The tests should pin the boundaries. 604800 and 0 are accepted: the command then fails with status 1 because config.ini does not exist, which proves the option got through. 604801, -1 and "10s" give status 2 and the message "--device-timeout takes a whole number from 0 to 604800 (see zelvor-settings --help)". A bare --device-timeout still gives the unknown or incomplete message. One case puts the option after the device name, to show that order does not matter.